When a project file is validated, the validator parses the JSON and builds a project model, and then callers that want the document or the model have to read and parse the file again. Validation should be able to give back the parsed document and the loaded project whenever the file holds a JSON object, valid or not. The messages must match the plain validation call, and the project must match one loaded straight from the file.

Today ValidateProjectFile reads the text, parses it into a local optional Value and runs the checks on it. CheckDatabase then builds its own model::Project from the root so it can call model::Validate, and it throws that project away afterwards. A caller that also needs the model calls Project::LoadFromFile, which reads and parses the same file a second time. Since Project can now hold its root through a shared_ptr, and its records share sub-objects of that document, I can move the parsed root into a shared_ptr once. I load the project from it, pass that project to CheckDatabase, and hand both back through a ParsedProject out-parameter. The old single-argument overload wraps the new one, so both overloads return the same messages. I also clear the text buffer once parsing is done.

What I need to get right is when the document is handed back. A non-object root, such as an array, or JSON that fails to parse must leave parsed.root null. A file that parses as an object but fails the checks, for example an unknown target, must still fill it in. The test should cover those four cases. It should compare each message with the one-argument call. It should compare BuildRoot output with a project loaded via LoadFromFile, and read schemaVersion through the returned root.